When a new page opens, for example a capability whose form is taller than the window, its first drawn frame is laid out for the previous page's contents. It can show up without its scroll bar, or with cards that are too wide, for a frame. Users should never see a layout that is still catching up. Every shown frame should already reflect its own contents.

The toolkit sizes scroll bars and self-sizing windows from the previous frame's ContentSize. So the first frame after the contents change is laid out for the old contents. On a new page that means a frame with no vertical scroll bar in central-scroll, or cards sized too wide. I want a way to tell, after a frame's windows have ended, whether drawing the frame again would change nothing. If it would change something, the caller redraws before presenting. I'll add a small class in the header that remembers the previous frame's windows: id, position, size, content extent, scroll bar flags and hidden. Comparing that snapshot catches movement and resizing between frames.

Comparing snapshots alone misses the first changed frame, though, because the toolkit hasn't reacted yet. So for each active window I also work out the extent this frame actually drew, from DC.CursorMaxPos minus CursorStartPos. Explicit content sizes are left alone, and so are windows that skipped their items, since those keep their old sizes. If that extent differs from ContentSize, the frame is stale. A test should open a tall form from a settled Home page. It should expect the first frame to be unsettled, then settled within a few frames with the scroll bar on, and still settled when drawn once more.